The readings page decides for itself what counts as a sentinel, how a reading's text becomes a number, and when a value is out of range. Other parts of the program make the same decisions separately, so the page and the rest of the system can disagree about whether a reading is valid or out of range. The page should follow one shared rule for reading values and checking them against the limits. A sentinel is never out of range, and any other reading that is not a number still fails the page, naming the sensor.

Right now this file keeps its own helpers. EhSentinela compares the text with the three sentinel constants in UntConst. NumeroLeitura swaps the separator for the locale's decimal point with TrocarSeparadorDecimal and parses with QLocale. NumeroObrigatorio throws a runtime_error naming the value and the sensor when parsing fails. ForaDaFaixa returns false for sentinels and otherwise reports v >= maximo or v <= minimo when the parse succeeds. The same rules are probably written again wherever alerts or limits are evaluated, and that duplication is the real problem: two copies can drift apart.

I'll route both functions through the shared FaixaLeitura helpers. ValorLeitura gives an optional number and FaixaSimples does the limit comparison. I could keep the local helpers and only tidy them, but that keeps a second definition of "out of range", which is exactly what I want gone. One thing I have to confirm is that ValorLeitura returns no value for sentinels as well as for unparseable text. If it does, ForaDaFaixa can drop its separate sentinel check and still never flag a sentinel. The new comment on NumeroObrigatorio assumes callers have already handled sentinels, so I should check that TextoLeitura still does. I also need to check that FaixaSimples keeps the inclusive bounds.

Tests should cover readings written with a comma and with a point, each sentinel never being out of range, and a value exactly equal to the minimum or the maximum counting as out. Garbage text should make NumeroObrigatorio throw with the sensor in the message, and ForaDaFaixa should return false for it. I'll also check that nothing else in the file still calls EhSentinela.